The session engine exposes its internals as public members: its log, job, state and remote list are reached as plain fields. The FTP client lives outside the engine and is handed separately to the main form, the remote pane and the bottom tabs. As a result, any widget or test can reach in and change engine state directly, and there are two routes to the same connection. The engine should own its client and keep its parts behind accessors and its own operations. Callers and tests should go through the engine, so it stays the single owner of session state.

Today TSessionEngine has public members Log, Job, State and RemoteList. Code such as TBottomTabs::ClearLog calls engine_.Log.SaveLogFile and engine_.Log.Clear directly, and tests poke Form->Engine().State.AddDirResult. TRemotePane and TBottomTabs each take a TFtpClient2& alongside the engine and keep it as ftpClient_. The form exposes FtpClient() separately, and tests disconnect with the free function FtpDisconnect(Form->FtpClient()). Because the client and the engine are separate objects, it is unclear who owns the connection, and any caller can mutate engine state without the engine knowing.

I want the engine to own the client and expose it read-side through Client(). Its parts become accessors: Log(), Job(), State() and RemoteList(). Mutations become engine operations: AddLogLine, SaveLogFile, ClearLog, ClearListingCache, Disconnect and SelectRemoteRows. TRemoteListView then gets the list plus a selection callback instead of writing into the list. Simply renaming the fields to getters that hand back mutable references would leave the same holes, so the mutating paths need to go through engine methods. Where a test genuinely needs to seed state, such as adding a directory result, I'd rather route it through a test-only helper, TTestEngine::StateOf, than leave a public mutable handle.

Constructors for TRemotePane and TBottomTabs drop the TFtpClient2 parameter and the ftpClient_ member. LogoShown now asks engine_.Client().Connected(). The remote pane no longer needs the request-wrapper include. The main form's construction of those panes, and any other users of FtpClient() or the public fields, still need a sweep. Disconnecting through the engine has to behave the same as FtpDisconnect did, so the reconnect-after-failed-save test still sees the client drop and can log back in.

The existing tests are the pin. The upload-loopback tests must still observe the connection staying open during a pending upload. They must also see it closed after shutdown, with QUIT logged after the 226 for STOR, now read via Log().Lines(). The log tests check that AddLogLine, copy and clear behave as before, including the log file being written on clear. The search test checks that ClearListingCache via the engine still removes cache files and stops a running search.